The account import takes a code straight from the CSV and builds an add-account dialog from whatever it holds. A code like "-5", "1--2" (an empty level) or "1a" could never be typed in the account window, yet the import may still accept it. The import should also refuse records the CSV reader marks as broken. It should reject such lines with the same messages the window gives, so imported charts follow the same rules as hand-entered ones.

Today ImportAccounts hands each record to RunImport's callback. The callback trims the "code" field, derives ParentCode from it, builds CAccountDlg::ForAdd, runs OnInitDialog and types the fields in. Nothing checks the code as a whole first. In the dialog the parent prefix is shown and never typed, and the own part takes digits only, so some bad codes can only come from a file. I add a small refusal check ahead of the dialog. Any character other than a digit or '-' gets "注意：代码必须是数字". Then IsCodeText(code, -1, '-') from base/validators.h must accept the shape, or the line gets "代码不能为空或小于 1，请重输!". I keep this out of the dialog because the dialog never sees those characters typed.

The same round moves the importers to a CsvTable that streams records and reports broken ones, so the table is no longer const. So ImportAccounts takes CsvTable& in both the header and the definition. Each record first asks table.RecordRefusal(r), matching what the openings and postings importers now do. Tests should cover "-5", "1--2", "1a", an empty code and a good multi-level code. They should also check that a record the table refuses is reported with its own message and never reaches the dialog.